The fast copying of plain string runs is currently hooked into the library's own memory stream. Every other reader of the same type on that stream anywhere must see the hook too, and a library upgrade could silently drop it. Request parsing should keep the speedup while depending on neither, and read exactly the same texts.

Right now the constructor wraps the request text in a rapidjson::MemoryStream and hands it to readJson. The fast path comes from a specialisation of ScanCopyUnescapedString for MemoryStream on the service's reader type. That specialises a private library hook for a library type, so any translation unit that parses a MemoryStream with that reader without the header breaks the one-definition rule. I am moving parsing onto a stream type the service owns, built from the string_view, with the hooks specialised beside it and the RapidJSON version pinned. The result-message path changes the same way and skips its byte-order mark through the new stream. The old specialisation goes away.

Behaviour must not move. A NUL byte still has to end the message as the end of a C string would, and ExecuteReader's buffer bound on text.size() stays the same. A test should check that NUL handling, escaped and unescaped strings, and that the hook is still called.